The main window cannot be driven from the keyboard. Menu titles and items have no Alt+letter access keys, the common commands have no shortcuts, and nothing tells the user which key does what. This has to work in every interface language, including Chinese, where the access key usually goes in brackets after the text. The GUI tests check the visible menu texts in Polish, English, Thai and Chinese. They should keep checking what the user reads, so that adding access keys does not break them and the access-key letter does not get built into every expectation.

The frame tests compare menu strings directly. In the language-switch test, the title of `topMenu(0)` must equal "Plik", then "File" after English is chosen, then the Thai catalogue entry for `kFileMenu`. The other top menus must read "Language", "关于" and "Dokumentacja", the Exit item "Exit", and the language items "German" and "Russian". The command-id test compares each language action's text with its Polish name, and the restore test compares the restore item with "Przywróć kopię ustawień...". All of these expect the menu text to be exactly the translated string.

Giving the menus access keys breaks that assumption. The title becomes "&Plik" in Latin-script languages. In Chinese it probably becomes something like "文件(&F)", because a Han character cannot underline a Latin key. Each of these comparisons would then fail, even though what the user sees on screen has not changed.

One fix is to rewrite every expectation with its ampersand. I don't want that. It ties the tests to which letter the mnemonic logic picks for each language and each item, so any change to that choice would break text checks that have nothing to do with it. These tests are about translation: the right words in the right language after a switch. So the right move is to bring the action's text to what the user reads and leave the expected strings as they are.

I'll add a small `plainMenuText` helper to the shared GUI test header, next to `resetGuiState`, and add the `QRegularExpression` include it needs. It does two things. First it drops a bracketed access key, meaning "(&" followed by one character that is not "&" and then ")", so the Chinese form reads "文件". Then it walks the string: an "&" followed by another character is skipped and that next character is kept. A "&&" therefore reads as one "&", and a lone trailing "&" stays. Because the bracket pattern excludes "&", an escaped "(&&)" is not taken for an access key; the loop turns it into "(&)", which is what Qt shows. The helper does not check that only one access key is present. That is a rule for the code that assigns the keys, not for this reading.

Every menu title and action-text comparison in both frame tests gets wrapped in the helper, and so does the restore item check in the restore test. The tool-button captions stay compared as they are. Those are picture buttons with their own caption. A key would go into their tooltip, after the caption in parentheses, not into the caption itself. The strip's link text and the checked state of the language actions are unaffected.

What the tests must keep pinning down: after each switch (Polish, English, Thai, Chinese, back to Polish), every menu title and item checked reads exactly the catalogue text for that language; the language items carry their own command ids and Polish names; and the restore item reads its message text. If the helper ever stripped too much or too little, these expectations would catch it in both scripts. That covers the plain "&" form and the bracketed one.